The render command always writes 32-bit float for WAV and AIFF and 24-bit for FLAC, with no way to ask for a different sample format. When the output format is integer, plug-in output beyond full scale is clipped silently, so users don't know their render lost peaks. Long renders also break: a big WAV, for example about 2800 s of 48 kHz 8-channel float, goes past the 4 GiB header limit. I want render to accept `--format float|24|16`, to switch to RF64 or refuse output that would be too large, and to report per channel how many samples went over full scale. That report should appear in the text and in the JSON output, and it should say whether those samples were kept or clipped.

At the moment, runRender builds an AudioWriter from only the output path. The format comes from outputFormatFor, which maps the extension to WAV float, AIFF float or FLAC 24-bit. The writer is opened with just a channel count and a rate. Nothing looks at the samples. Nothing checks how large the file will get, so a long multichannel float render can overflow the 32-bit WAV header.

I add a sampleFormat field to RenderSettings with a default of kDefault, and a `--format` row in renderOptions that calls parseSampleFormat. The choice of format goes into a separate OutputFormat unit, so the render tests can check it without writing files. The writer gets the SampleFormat when it is constructed. Its open() also receives the expected frame count, which is input.frames(). It needs that count because whether a WAV becomes RF64, and whether an AIFF is refused, depends on the final size, and that has to be settled before the header is written. I could have done the size check at commit time, but by then hours of rendering might be lost. With the frame count known up front, an impossible output fails early as a usage error. FLAC with float is refused for the same reason: FLAC has no float format.

The counting happens in AudioWriter::write. It sees each interleaved block before libsndfile clips it. I use `!(fabs(x) <= 1.0f)` so NaN counts as out of range along with magnitudes above 1. Exactly ±1.0 does not count. The counts go in a per-channel vector that is sized in open(). On the render side, the Report records whether the output clips (the format isn't floating), whether float would have been possible, and the counts.

For reporting, the text output stays quiet when the total is zero, since a clip nobody notices is the thing this is meant to catch. When the total is nonzero, it prints a line headed "clipped" or "over 0 dB" with a total and a breakdown by channel. If the samples were kept, it says the format holds them. If they were clipped, it tells the user what would have kept them: "--format float", or a .wav/.aiff output when the format can't be float, as with FLAC. In JSON I always emit two arrays. "overFullScale" has the raw counts. "clipped" has the same counts when the output clips and zeros when it doesn't, so scripts don't need to know which formats are floating.

Edge cases to cover. Zero channels leaves an empty vector, and the std::max guard stops a negative channel count from becoming a huge size. The usage text needs a new line for `--format`, and the help string should give the defaults per container. The frame count I pass is the input length. I still need to check what happens when latency compensation or the plan changes the length written: the size decision should stay on the safe side, or be based on the planned output length.

Tests should cover format selection as a table over extension, sample format, frames and channels. The rows are: WAV float just below the limit, the 2800 s 8-channel case becoming RF64, 16-bit staying WAV where float would be too large, AIFF refused past the limit, FLAC float refused, and unknown extensions refused, with the refusals as kExitUsage errors. A render test should put known over-range samples on two channels. It should check the per-channel counts, and check the clipped/kept split across float, 24-bit and 16-bit in WAV, AIFF and FLAC.